The script editor needs keyword conversion. It should first compile the open project and then convert against the API catalogue that is currently installed. Today the editor feature has no way to hand script views a converter built on the catalogue's names. It also gives them no project source folder and no way to compile the project. When the catalogue is reinstalled, conversions must use the new names. A conversion that is already running should keep the names it started with. If no compile hook is set, no conversion should run.

Right now EditorsFeature::Register fills ScriptAssistServices with the pinyin table, symbols and keyword list, and nothing more. SetProjectFolders is inline in the header and only forwards to m_library. The script views therefore cannot reach the project's source folder or compile the project, and the feature cannot build a keyword converter over the catalogue.

I will keep the catalogue names as a std::shared_ptr<const KeywordCatalogNames>. Each install replaces it and never changes it in place. Converter() builds a KeywordConverter from the current pointer, so a converter keeps the snapshot it was made with. The other option is to read g_ApiCatalog on every use, but then a conversion could see its names change partway through. Installs happen on the UI thread, so swapping the pointer there is fine.

g_ApiCatalog is a process-wide object, so I register an install listener that captures this. The destructor must clear that listener, or a later install would call into a destroyed feature. In Register I also seed m_catalogNames from the catalogue's current categories, because the listener only fires on future installs. The services get keywordConverter as a lambda over Converter().

SetProjectFolders moves out of the header. It sets services.projectSourceFolder, which returns an empty string when no source is set, and still forwards to the library. A new SetProjectCompile sets services.compileProject. Both read the existing services, change one field and store them back, the same way SetFunctionPrototypeSink already does. The header needs <memory> and the KeywordConverter include.

Tests should check four things: a converter made before a reinstall keeps the old names, one made after sees the new names, no conversion runs without a compile hook, and destroying the feature leaves later installs harmless.